Once the viewer window has been closed, other parts of the program cannot tell that. The toolkit keeps a closed top-level frame alive until the events pending for it have been handled, so callers may still treat the dying viewer as live and act on it. They need a reliable way to ask whether the viewer is on its way out.

The viewer frame clears the static viewer pointer only in its destructor, and only when it is still the current viewer. wxWidgets does not delete a closed top-level window right away. It queues the window for destruction after the pending events, so for a while Viewer() can return a frame that is already finished. IsBeingDeleted() alone does not cover this, because it goes true only once deletion has begun. The window also sits in the app's pending-destruction list before that. I'll add a const IsClosing() on OrbelleFrame that checks both IsBeingDeleted() and wxTheApp->IsScheduledForDestruction(this). I guard on wxTheApp, which can be null during shutdown. I need a const_cast because the app API takes a non-const pointer. That means including wx/app.h, and the header gets the declaration with a comment on why it is needed.

I'm not changing when theViewer is cleared. Callers that reuse or refresh the viewer still need a look so they check IsClosing() before trusting the frame. A test should close the viewer and, before the idle-time deletion runs, assert that IsClosing() is true while Viewer() may still be non-null. It should also check that a fresh frame reports false.